Starting playback should be heard right away. At present a track that has just been opened and started is treated as silent for a short lead before it sounds, and the replacement test encodes that: it has a case for a track 0.1 s into a 0.15 s lead. Once a play has no lead, that case describes behaviour that no longer exists. The test should instead check a track started 0.1 s earlier as already audible. Replacing it should fade it out while the new track comes in, with no gap and no stray edges.

The parameterised replacement test in PlaybackCoordinatorReplacementTest sorts the first track's state into a When value. Three of them, opening, openingOvertaken and inLead, count as "not yet heard", and only sounding counts as heard. The inLead case rests on the track being 0.1 s into a 0.15 s stretch before it becomes audible. Three assertions depend on the sounding/not-sounding split: the allowed edge size through the overlap flag, the check that the first tone stays below 0.006, and the longestQuiet check that a heard track keeps going until the new one takes over.

The need is that a play should have no lead at all: it is audible from the moment it starts. Under that rule, a track started 0.1 s before the next request has already been heard for 0.1 s. The inLead rows then assert the wrong things. They expect the first tone to be silent, they allow only the material's own edge instead of the sum of both tracks' steps, and they skip the check for a gap. I rename the state to justStarted, with a comment saying it is heard from the start because a play has no lead. The four rows take matching names: other stems, a file, a file held up, and pause.

Rather than add justStarted to each condition separately, I introduce one heard flag that is true for sounding or justStarted, and drive all three checks from it. overlap becomes heard combined with a following fileTrack or stemTrack. The "first is heard" ceiling applies only when the track was not heard and the follow-up is not a seek. The quiet-gap check runs whenever heard is true. Keeping these on one predicate stops the cases drifting apart again. I also leave the threshold comments alone: 40 ms of the first tone would give 0.0125, so 0.006 still separates "never heard" from "briefly heard".

There are edge cases to watch. justStarted paired with pause is not an overlap, so its edge allowance stays at the material's own; the pause must still be clean, with no fade artifact beyond that. The held-up file case under justStarted now requires the first stems to keep sounding while the file is delayed, because of the no-gap check. That is the behaviour I want: no dropout while the replacement is late. The opening and openingOvertaken cases are unchanged and still require the first track to stay silent. The coordinator's start path probably has to drop the lead for this to pass, and that needs a look alongside the test.

The test should pin down three things for a track started 0.1 s earlier and then replaced by another stems track or a file. It must have been heard. It must crossfade with only the combined steps of both tracks as edges. The recording from 0.05 s before the request to 1.0 s after it must have no quiet stretch longer than kRate / 200 samples.